The parameter records a client sends with command 0xB040 (AC, state sequence, harmonic and ramping) are about to be converted into the module entities instead of only being recorded. The frame-layer tests still build these records as zero-filled buffers of the right size. To test the conversion, tests must place real values (phases, dither, outputs, ramp variables, ramping steps) at the exact byte offsets of each record. Today every test would have to know those offsets on its own. I want one shared, documented description of the record layouts in the test support code, so tests can build meaningful records easily and consistently.

The test support header already builds requests with networkWrite and provides everyRequest as fuzzer seeds. A Bytes builder writes little-endian fields at given positions and can be chained through u8 and f32. For the four parameter records, all a test needs today is a buffer of the exact size: netCtrl_SetAlternatParameter and its siblings only record the call and its length, and the callers check the sizes.

That is about to change. The netCtrl_ functions will forward to NetServiceBase when a service exists. setAlternateParameter, setStateSequenceParameter, setHarmonicParameter and setSimpleRampingParameter will convert the bytes into the module entities and either accept the record, ignore it, or refuse it. Once that happens, the meaning of the bytes matters, and tests need to write specific fields. If each test hard-codes offsets like 1671 or 4562, mistakes spread and can't be checked in one place. So I'll put the layouts in this header, next to the other request helpers.

I'll use one small namespace with constexpr offsets per record type: AC (4920 bytes), state (2738), harmonic (9630) and ramping (1183). Each group gets a comment naming the fields, so a reader can check them against the record tables. I'll only define the offsets tests are likely to touch: dither, fault output time, rise and fall, logic, direct type, the outputs and ramp blocks, and for ramping the normal, interval, points, fault outputs and the per-step arrays. I'll add two helpers on top of Bytes. The first writes one port's range, angle and frequency at base plus 12 times the port. The second writes a 36-byte ramp variable: the u8 group, port group, mode or order and item, plus the f32 values "to" at +8, length at +24 and factor at +28. Both return Bytes& so they chain like the rest of the builder. I'm deliberately not writing a full struct mirror. The device's layout is packed and oddly aligned (for example, harmonic fault_output_stime sits at 43), so a struct would invite padding bugs.

One catch is the harmonic wave. A port there is not laid out as range, angle, frequency triples. Each port has 252 bytes, with 21 ranges, then 21 angles at +84, then 21 frequencies at +168. The phase helper does not fit that layout, so harmonic tests will compute offsets from the harmonic wave base themselves. I'll note that layout in the comment so nobody reaches for the phase helper there. The ramp helper's third byte means "mode" for AC and "slot/order" for harmonic, and the parameter name reflects that.

Nothing else in this header needs to change. Tests using it should cover the service's contract. A state index of 32 or more is ignored and returns 0. A harmonic fundamental outside 10..1000 Hz is refused with -1, and the entity stays unchanged. A ramping record that fails its checks is ignored, and its project and module numbers are still echoed back. For a state-sequence start, states received as exactly 0..n-1 set the count and link the first state. Any other set makes beforeStart return false and the start return -1.

Tests should also confirm the offsets themselves. For each record type, write a distinctive value at each named offset and check that it appears in the matching entity field. That way a wrong constant shows up as a wrong field, not as a silent zero.